An installed copy of the program has nowhere to keep its working files. The executable sits in a system bin folder and the shipped files (movement files, the web style sheet) sit read-only in share/talvaron, but the director's players file and settings must be writable. At the first start, each user should get a complete folder of their own under the user data location, copied from the shipped files and including an empty players file. After that, the folder belongs to the director and must never be re-copied or overwritten. If the folder cannot be made whole, the user gets a clear error naming it and no partial folder is left.

The folder tests so far cover making a missing folder only when no spelling of it already exists. That serves a copy that runs from a folder it can write into. An installed copy is different. Its shipped files live under a prefix's share/talvaron, which the user probably cannot write to. The program still expects one folder holding both the shipped files and the director's own files, such as JOUEURS.TXT. So I need one step that turns the shipped "seed" into a per-user program folder the first time, and does nothing on every start after that.

I'll add platform::seedFolder(folder, seed, emptyFiles). It returns true only when it actually made the folder. It returns false whenever something already occupies the folder's place. Checking for missing files rather than a missing folder would be wrong, because the director may have deleted BEStyle.css or edited JOUEURS.TXT. Re-seeding would then bring back files they removed or wipe the players they entered. The test writes a player line and deletes the style sheet, calls the function again, and expects false, the player line intact and the style sheet still absent.

A plain file in the folder's place must be left untouched, and so must a symbolic link, even one that points nowhere. A naive existence check follows the link, sees nothing, and then creates the folder at the link's target. The test links to a non-existent "nowhere" and checks that it still does not exist afterwards. So the presence check has to look at the entry itself without following it. I also copy rather than move from the seed, and the test confirms the seed still holds BEStyle.css.

Failure needs the most care. If the seed is missing, or a copy step fails halfway, a half-filled folder would count as "already there" on the next start and would never be repaired. To avoid that, I'll assemble the copy under a staging name beside the target and rename it into place only once it is complete. On any error I remove the staging folder. Parents are created as needed; the test expects the full chain under home/.local/share to appear. After a failure, the parent must list no entries at all, hidden ones included, so a leftover dot-named staging folder would be caught. The error is platform::IoError, probably the type the text-file code already uses, which is why that header is included. Its fileName() must be the target folder and its message must mention it, so the user knows which path to fix.

Empty files are created inside the copy. If the seed already ships a file with one of those names, I treat it as an error rather than silently keeping one or the other. That is a packaging mistake, and it must also leave nothing behind.

For fixtures, the support header gains kShippedFiles and writeShippedFiles, which write a few shipped files, each containing its own relative path and CRLF, including a nested Howells/Bralmet file, so the test can verify that subfolders come through byte for byte. The startup code still needs to call seedFolder with the XDG data location; the program-run test, which places the binary in a usr/bin and sets XDG_DATA_HOME, exercises that end to end and checks that the installed tree is left unchanged.